Two things go wrong with connections to the bait on port 80. A socket that only reaches SYN_RECV, a SYN answered but never acknowledged, is treated as an intruder and blocked, though its source address may be forged. And when a real arrival's socket is already gone (closed or reset) or cannot be looked up, the cycle falls back to reading the whole table, which no longer contains it, so the intruder can go unfiled. Only completed handshakes should count as intrusions. Every such arrival should be filed from its own event and torn down promptly, without waiting for a table read.

Today `TimerGetTable_Timer` calls `FileArrivals` first when arrivals are queued. If that succeeds and no read is due, it returns. If it fails, it bumps `targeted_fallbacks`, resets `last_dump_` when no read was due, and goes on to a full read so that the table decides what happened. That fallback assumes the socket is still in the table. For a socket that was closed in the same batch, or reset by its peer before the lookup, the read never meets its row, so the intruder is never filed. The old test only passed because another socket held the row's place. In the existing test about an arrival beside news of another socket, `targeted` also stays 0 and the full pass files both, so the arrival waits for the read instead of being torn down first.

The second problem is in what counts as an arrival. `IsBaitArrival` also accepts a socket that enters as SYN_RECV, and `NewAddressVerdict` blocks anything whose local port is "80", half-open or not. A SYN that was answered but never acknowledged proves nothing about its source, so blocking that address and writing a rule file for it is wrong.

My plan has three parts. An arrival becomes only the SYN_RECV to ESTABLISHED transition. An arrival whose socket cannot be confirmed is filed from the event itself, using a row built from the event (`RowOfEvent`). It is torn down by the event's socket id when the lookup fails, and it is not torn down when the socket is already gone. Then the timer no longer has a fallback branch: it calls `FileArrivals` and returns unless a read is due anyway. I'm not keeping the fallback read as a safety measure for failed lookups, because it cannot fix the gone-socket case and the event already carries everything needed to file the address.

On the table-reading side, `NewAddressVerdict` has to take the row and return an optional verdict. On the bait, it returns Blocked only when `HandshakeCompleted(row)` is true, meaning the state is from ESTABLISHED through TIME_WAIT. A SYN_RECV row anywhere gets no verdict. `PassRow` then has to file an already-listed address whose verdict cell is still empty once a proving row shows up. `FileNewAddress` takes the `TcpRow` instead of a local-port string. For that I'm splitting `PortOf` out of `PortToString`. An address that already has a rule file still gets its verdict and teardown even from a half-open row.

There are some edge cases. A late close for an arrival that was already filed must be no news: no read and no extra full pass. A half-open event on the bait is still news for the table, so a read follows. That read lists the address with count 1, an empty verdict, no teardown and no rule file. The rule file for a gone socket must still record the remote port and address, for IPv4 and IPv6 alike. Whether `targeted_fallbacks` is now counted inside `FileArrivals` needs a look when I move it.

The tests should pin several things down. In the batch with other news, teardown happens before the read, with `tcp_reads` at teardown equal to the value before the tick, and `targeted` becomes 1. A closed socket and a reset socket are both filed from their events with no read and nothing destroyed, with `targeted_fallbacks` at 2 and the expected rule-file contents. A later close followed by the safety-net read leaves `full_passes` unchanged. When the lookup fails, the arrival is filed and exactly one teardown by the event's id targets its address, again with no read. A separate test covers a half-open event that is listed but not filed.